The window-title wait helper in the X11 test code does two jobs. Besides waiting for a title, it prints every open window title on failure. Callers that only want a yes/no answer get extra stderr noise and a second xdotool call. The helper should simply report whether the title appeared in time.

Right now titleShows polls `xdotool search --name pattern` through runUntil for up to limitMs, 8000 by default. When that fails, it starts another xdotool process that lists every window name, waits up to 5000 ms for it, and writes "no title matches …" plus that listing to stderr before returning false. That adds up to five more seconds to every failure. It also prints the output even when the caller expects the title to be absent or only uses the result as a condition. The dump is a debugging aid that ended up inside a predicate.

I'm reducing titleShows to just the runUntil result, so true and false mean exactly what the name says. I'm not keeping the dump behind a flag. Callers that need a diagnostic can put a message on their own assertion. The timeout default and the pattern semantics stay the same. I still need to check that no test relies on the stderr listing. A test should confirm that a missing title returns false after the limit and produces no extra process or output.